The test LoopWaitsWhileDescriptorsAreExhausted breaks under UndefinedBehaviorSanitizer. The first time UBSan meets a type it checks, it opens a pipe. In this test that first check happens only after the process has run out of file descriptors, so the pipe cannot be opened. The test should pass with UBSan enabled and still check that the accept loop stays idle until descriptors come back.

The test sets up a listener and dispatches once. It then connects a client while descriptors are exhausted, sleeps a second while measuring process CPU time, and expects accepted.Count() to be 0 in that window. Once descriptors return, it expects the peer to be accepted. Under UBSan, the first type check the accept path triggers makes the runtime open a pipe. That first check now falls inside the exhausted window, where no descriptor is free for the pipe. I can't change when UBSan does this, and raising the descriptor budget would weaken the point of the test.

So I warm the path first. Right after the listener is dispatched, while descriptors are still plentiful, I make one RawConnect and wait with accepted.Wait(1) until it is accepted. That gets UBSan past the types on the accept path before exhaustion. The count during the sleep then becomes 1, not 0, and that still proves nothing new is accepted while exhausted. The CPU bound and the later WaitPeer check stay the same. The extra socket must be closed at the end, next to the client.